Under Xvfb, a message box shown over the main window can come out black to anything that reads the root window's image directly, such as xwd -root, screenshot tools and VNC servers sharing the display. Our desktop tests cannot catch this, because their only way to grab the screen copies it with its windows into a picture first, which can look fine. The tests need a way to see the screen exactly as those programs do, so a regression like this fails a test.

Right now GrabScreen takes the primary QScreen and calls grabWindow(0), then converts the result to RGB32. Under Xvfb that copies the screen together with its windows, so it can show a dialog correctly even when a plain read of the root window's pixels shows it black. The new setup in main, which gives windows the default colormap before the first window exists, targets exactly that difference. So the tests need a second reader that asks X for the root window's contents directly. I take the xcb connection from Qt's QX11Application native interface and return a null image when there is none, for example under Wayland. Then I issue xcb_get_image in Z_PIXMAP format over the full root size with an all-ones plane mask, and keep the reply in a unique_ptr freed with std::free.

I copy the bytes straight into a Format_RGB32 QImage. That rests on Xvfb's 24-bit screen arriving as 32-bit pixels, blue first, which is RGB32's layout in memory. The assumption is not general, so I guard it. I give up when there is no reply, when the depth is not 24, or when the data is shorter than 4 × width × height bytes. One memcpy assumes there is no row padding beyond 4 bytes per pixel, which holds at 32 bits per pixel. The header needs a comment on how this differs from GrabScreen. A test should open a message box over the main window and check that the root image is not black where the box sits.